The QSO mode is a bare small integer everywhere today. Fields hold it that way, the rules queries take it that way, and the tests write it that way, so you read `q.Mode = 1` or `GetMulti(..., 4, 1, false)` and have to remember that 1 means CW and 2 means phone. The rules header even keeps that mapping in a comment. I want the mode expressed as a named, typed value across the QSO record, the rules API and the start point, and I want the QSO editing tests to say what they mean. A mode should never get mixed up with a band or any other byte.

Right now the mode travels as a plain `std::uint8_t`. The `TTreeRules` header documents it as "1 CW, 2 PH, 3 FM", and `GetScore`, `GetMulti` and `GetBonus` take `band` and `mode` side by side, both as `std::uint8_t`. Call sites like `GetScore("UA9AAA", "599 17", 4, 1)` pass the number 4 for the band and the number 1 for the mode. A swapped pair compiles without complaint, and nothing at the call site says which is which. The QSO edit tests build records with `q.Mode = 1` and check `EXPECT_EQ(q.Mode, 2)`, so a reader needs the comment to know that 2 is phone.

The root cause is that the mode has no type of its own. I am giving it a scoped enumeration, `Mode`, with `kCw` and `kPhone` at least, and making `SetCurrentMode`, `CurrentMode`, the three rule queries, the QSO record's field, the start point and the log accessors use it. I considered two lighter options: named integer constants, or leaving the parameters as `std::uint8_t` and only tidying the tests. Neither stops a band from going into a mode slot. A scoped enum does, because it does not convert implicitly. The band stays `std::uint8_t` for now. That is a separate change, and keeping it out keeps this one reviewable.

Some things have to keep their meaning. The header still says modes are "1..5 as the QSO stores them", and the configuration still writes `Mode=2` for phone, which the station test expects to come back as `Mode::kPhone`. So the enumerators must keep the same numeric values the log file, the config and the ADIF path already use. The ADIF and network paths that parse or serialise the mode probably need explicit casts now, and I will check each of them. `MultiRule::Keys(b, mode)` also changes its parameter, so the snapshot helper in the operating test passes `Mode::kCw` instead of 1. The comment on `SetCurrentMode` should now say only that CW gets 599 and everything else gets 59. It should not list numbers.

In this test file the change is mechanical but worth doing carefully. The `Qso` helper sets `Mode::kCw`. The edit test expects `Mode::kPhone` after a form is saved with the phone choice. The add tests call the rules with `Mode::kCw` and check `Mode::kPhone` on the stored record. The form helper still takes its `kPh` and `0` selectors, because those are form indexes, not modes, and I leave them alone. `EXPECT_EQ` on an enum class needs printing support in gtest. It falls back to byte dumps, which is acceptable, though a `PrintTo` would give clearer failure messages.

The tests should keep pinning the same behaviour with readable values. Editing a QSO stores phone when phone is chosen. Adding a QSO scores and records multipliers through the rules with the CW mode. A refused add leaves the rules untouched. The start point on an empty phone-only contest reports phone. A record read back from ADIF keeps its mode. If any of these silently changed value, the preserved numbering would be broken.